The object names on the session window's actions and widgets are opaque numbered leftovers, such as "SpeedButton6" for Back, "Exit1" for Close and "ComboBox1" for the address box. They tell nothing about what each control does. That makes the menu rules, their tests and any lookup by name hard to read and easy to get wrong. Every control should get a descriptive name that says what it is.

In buildActions, SessionLayout gives the toolbar actions names like "SpeedButton6", "SpeedButton2", "Folders1", "Refresh2" and "Upload2". Reconnect and Close get "Reconnect1" and "Exit1". The numbered suffixes are arbitrary, and nobody reading the code can tell the Back action from Stop without looking it up. I'll rename each one after its role: backAction, forwardAction, upAction, goAction, stopAction, reconnectAction, closeAction and so on.

The same concepts also live in the File menu, so the names have to stay unique. The toolbar search, download and delete become searchButtonAction, downloadButtonAction and deleteButtonAction. That leaves searchAction, downloadAction and deleteAction free for the File menu items. "Exit1" is the awkward case. fileMenuState already shows it by that name, so the Close action probably doubles as the File menu's close entry. Renaming it to closeAction means updating the menu-state builder and its test table at the same time. Otherwise the rule quietly stops matching. The same goes for every other string key: the menu rules and the list pop-up look controls up by name, the address box and the folder tree set their own names, and all have to move together. "Refresh1" in the list pop-up keeps its name for now. The menu-rule test should pin down the new names, so a stale string fails loudly. Any other findChild calls or saved settings keyed on the old names still need a look.